The OBJ and ASE loaders first turn each file into a translated text-mode copy and only then parse it. We want them to parse the file's raw bytes directly, handling CR LF while reading lines. The results must stay identical, and this raw-bytes path must be callable and fuzzable on its own.

Today LoadObj and LoadAse read the file through ReadTextFile into an owned string, then hand it to ParseObj or ParseAse. Those parsers assume the text is already in text mode. The extra copy is probably what I want to avoid. I'll read into a ScratchFile instead and parse its bytes with a line reader that drops CRs as it goes. I'm keeping ParseObj and ParseAse as they are, since callers and the fuzzers already pass them text-mode strings. Alongside them I'm declaring byte-taking forms and documenting that both give the same results. Templating the line loop over the reader type keeps a single parser body.

OBJ only consumes lines, so swapping the reader is enough there. ASE is trickier. It records each statement's offset and uses offset differences, plus the text's size, to size an object's region. With raw bytes those offsets would count the dropped CRs. So the offsets need to subtract what the reader has dropped so far, and the end has to use the text-mode size. The fuzz targets should build a model from the translated text and another from the raw bytes, then check they are the same. For OBJ that means parsing twice, to match the appending the existing target does.